In a write job, each photo's lock and its flushed in-flight record are produced only after the previous photo has been written and read back, so every photo waits for that work. The work for the next photo should overlap the current write, without weakening the recovery guarantees.

Right now `write_photo_file` takes the photo's `PhotoInFlight` lock itself and passes it into `write_changes`, which records the write (the `_exiftool_tmp` name and the ExifTool guard pid) before ExifTool runs. That record is written and flushed on the critical path for every photo. The job loop probably has enough idle time during the previous photo's write and read-back to do this work early. So I want a header overload of `write_photo_file` that accepts an already-held `PhotoInFlight`. I also want `record_write_ahead`, which takes the lock without waiting through `take_ahead` and records only when `check_neighbours` finds the neighbouring names free, naming `worker_group`. If the lock is busy, or an ended run's record still needs settling, it returns nothing, and the normal path takes the lock as usual.

The write must not trust the early record. It still records, and it writes and flushes again whenever the worker or the photo's identity has changed. I'll pull the temporary name into `exiftool_temporary` so both paths agree on it. The test should pin three cases: unchanged, another ExifTool, and a replaced photo. In every case, each flushed record must name the current group and inode before the temporary file exists.